The picture album and the favourite-folder picker talk to each other and to the link, code-wizard and map windows through global application-state fields: a link request mode, a picture-button mode, a dialog answer and the chosen path. A value set by one window can leak into another. A favourite folder picked in the picture chooser could be taken as the chosen picture. A stale mode can change what the album's OK button does. Each of these requests should belong to the window or call that made it. Each request should end with that window, without shared flags.

Today the album (Fotolista) decides where its OK button sends the picture by reading `state().LinkRequestMode`. When that is 3, Command3D3_Click resets the mode, writes the reference into the code-wizard cell and unloads. The picture-button flow sets `state().PictureButtonMode` to 1 before asking for the address. Fotolista::unload clears it again. SSCommand1_Click sets `state().DialogAnswer = 1` before handing the path to the map editor. The map editor presumably reads that to learn the picture came from the album. Command2_Click shows FavoritDirs modally and then reads `state().ChosenPath`. ChosenPath is the same field the picture picker uses for its answer, so the value a favourite leaves behind looks like a chosen picture to any reader.

All four of these are one problem. A request is announced by writing a global and answered by reading one. Whoever reads it cannot tell who wrote it, or whether the writer is still there. So I want each request carried by the thing that makes it. The code wizard calls a `Fotolista::showForCodeWizard()` that disables the buttons that make no sense there (background, picture button, alignment, 3D, size, map) and sets the `*.jpg;*.gif` pattern. It then runs the album modally with a member `m_forCodeWizard` set for the length of the exec via execWithRequest. Command3D3_Click reads that member instead of LinkRequestMode. The map editor seam takes a `fromAlbum` bool, so DialogAnswer is no longer used for that. PictureButtonMode goes away. The link dialog's address callback no longer needs to check it, and Fotolista::unload no longer needs its own override. The favourite picker returns its answer through `FavoritDirs::choose()` and a `folderChosen` signal rather than ChosenPath. The album's Command2_Click becomes a call to a shared `jumpToFavoriteFolder(this, Dir1)` helper, which any window with a folder list can reuse.

I considered keeping the globals but clearing them more carefully. That would not remove the leak, because two windows can still be open at once. Passing the request along is what actually scopes it.

Some edge cases need care. The album might be unloaded while the favourite picker is up; the helper has to keep the QPointer-style check the old code had. The chosen favourite might be gone by the time OK is clicked; that should still produce the "unavailable" message and leave the list where it was. A favourite picker left loaded after a showing should answer a later click by emitting its signal and unloading, and should not write into some stale caller. After a code-wizard showing, the album shown on its own must write into the document again. Because the flag is cleared on exec return, it does not stick.

Other files need the same treatment. The open-menu dialog's favourite button should use the picker's real answer, and the workdir box loses its WorkdirBoxMode. The map editor and the link dialog have to follow the new seam signatures. The code wizard has to call the new entry point instead of setting LinkRequestMode.

The tests should drive the real picker and stop poking ChosenPath. The code-wizard delivery test drives the modal and confirms `isForCodeWizard()` while shown and false on a later plain showing. The picture-button tests check that the album unloads and no longer look at PictureButtonMode. The map-editor tests check `fromAlbum` is true from the album and false from the clickable-picture path. A new picker test clicks a favourite in GetPicture's favourite button. It checks that Dir1 moves there and that ChosenPath and ChosenFile stay empty. It cleans up the settings key and the folder afterwards.